When the uranology chart corrects each solar instant to legal time at the study place, the correction reaches for window services: dialogs and the like. That ties a pure date computation to the user interface. It makes the function awkward to call from tests and from other drawing paths, and any warning the correction produces gets handled inside the computation instead of by the caller. The wanted outcome is for the study-time correction to be a plain computation over the places, zones and settings. The warnings it raises should be collected and handed back to the caller to show later.

Right now the TraiteUranologie overload that builds ServicesUranologie takes a calendrier::ServicesFenetre. It uses it in the per-instant lambda given to TexteHeureSolaireLegale. For every solar time it calls CorrigeHeureLegale(ctx, periodes, solaire, ville, Lieux::Etude, {}, fenetre). That function needs the whole Contexte and the window services, probably so it can raise dialogs itself. CorrigeDateEtude in the people code and the TextesHeures tests wire it the same way. The tests even have to build a DialoguesScriptes just to format a date.

I want to switch to calendrier::AppliqueHeureLegaleEtude. It takes only ctx.lieux, ctx.panneauEtude.zones, ctx.reglages.ZoneDateEtude, the periods, the solar date and the city, and returns a CorrectionLegale that carries any avertissement. I could make the uranology function return the warnings itself. But the instants are corrected one at a time deep inside the text callback, so a collector passed in is simpler: a calendrier::SuitesCorrections& corrections that replaces the fenetre parameter. The lambda calls corrections.retiens(c) and then returns c, just as the old call's result went straight back to TexteHeureSolaireLegale. Elsewhere the pattern looks the same. CorrigeDateEtude now keeps the warning and returns it as an optional. It no longer calls SauveConfig, so saving the configuration probably moves to its caller.

The new call reads lieux, panneauEtude and reglages, so the file now includes Lieux.h, Options.h, Panneaux.h and Reglages.h. Every caller of this overload has to pass a SuitesCorrections instead of the window services. I still need to check who calls it and where those collected warnings get shown. Tests should pin down that the formatted solar and legal texts stay identical for the existing cases, including the overflowing timestamp that carries over to 02 mars 2009. Ideally a test also checks that a correction which raises a warning gets recorded in the collector and does not block the computation.